When the program is started for the first time under a file-size limit of zero ("ulimit -f 0"), it says only that the database "kann nicht geöffnet werden: disk I/O error" and leaves an empty "kyr.s3db" behind. The next start then takes that empty file for a real database. The message should name the file that could not be written, whether the database or its journal, and say why. The program should then end normally, and neither the database nor its journal should be left on disk. Nothing should be left in the temporary folder either.

Today the engine's wording reaches the user unchanged. SqlStatement::ErrorText returns sqlite3_errmsg for the handle, ExecSql passes on sqlite3_exec's message, and the import path formats sqlite3_errmsg straight into string 9207. For a write that the system refused, that text is only "disk I/O error" or "database or disk is full". It does not say which file failed or what the system reported. So the user cannot tell that a file-size limit is the cause.

I route all of these through one EngineErrorText(handle). It keeps the engine's text unless the extended error code is a refused write: SQLITE_FULL, or an IOERR for a write, a truncate or an fsync. Failed reads and locks keep the engine's wording. In the refused-write case, the last write the system turned down is recorded in the watched-files layer. If that write belongs to this connection, meaning the main database file or a path made of that name plus '-' and a suffix (journal, WAL), the text becomes string 9931 filled with that path and the FileErrorText of the saved error. I do this once, below the call sites, instead of patching each message, so the two places that use sqlite3_errmsg directly also get the better text. The path check keeps a refused write on some unrelated file from being blamed on the database. In ExecSql I ignore sqlite3_exec's own message for refused writes, since it says no more than errmsg does.

Removing the empty database file and its journal after a failed first start belongs to the startup code. I still need to check that this happens there, along with the normal exit. The test's child helper also gains a Pid() accessor.

The test starts the program with RLIMIT_FSIZE set to 0. The box handler raises the soft limit back to the hard limit before it records the box text, because otherwise it could not write to the boxes file. The test expects that the main loop is never reached, that the program exits normally, and that the recorded text is exactly 9603 around 9931 with reason string 9943. That string is probably the text for a file that is too large. Whether the database or its "-journal" fails first may vary, so both forms are accepted. The test also checks that neither file exists afterwards and that nothing is left in the temporary folder.